Keys for fixed-length records are built from the record bytes alone, so the key builder never knows which record in the whole input it is working on. The wider key language needs that position, and it must be the same whether keys are built in parallel chunks, on one thread, or in a later pass over the input.

Today both key-building paths, the threaded BuildFixedKeys and the single-thread BuildKeysHere, walk the records with a byte pointer and call BuildFixedKey with only the plan, the record and the key slot. The record's position in the input is lost. The plan now seems to carry more than raw field copies (it has keyLength, offsetLength and recordBytes, and the workspace sizing depends on it). So building a key probably needs the record number, either to write it into the key as a tie-breaker or to tie field outcomes to a record. I plan to pass the index as an argument rather than have BuildFixedKey work it out from pointer arithmetic, because it does not know where the phase's bytes begin.

The index has to be absolute. phase->base is where this phase starts in the input, so base divided by recordLength gives the first record number, and the threaded path adds arguments->first for its chunk. This assumes base is a multiple of recordLength, which I should confirm where phases are cut. The value is narrowed to uint32_t, which matches recordCount, but a huge multi-phase input needs a look for overflow. A test should check that threaded and single-thread keying produce identical keys, and that the indices in a second phase carry on from where the first phase stopped instead of starting again at zero.